The message explaining that a stored record file holds no record, usually because this run's open created it, lives only in this plate-file code. Other places that read records from files need to say the same thing when the file is empty, and they currently cannot share it. The wording should be defined once so every such message stays identical.

Right now this file keeps a private constant, kNothingStored, with the text "it holds no record (it is empty, was not there before this run, or is no regular file)". It is used in two places. One is require_records, when a plate file has zero records. The other is read_factor_file, when the factor file is empty, where the text is followed by "; " and what the plate needs. The wording explains a real trap: opening a unit can create a file that did not exist, so an empty file often just means the file was missing. That explanation is not specific to plate files. Any reader of record files needs it, and copying the string risks the copies drifting apart.

I'll move the text into the runtime header next to io_error as an inline constexpr kEmptyRecordFile in rt, with a comment explaining why an empty file is often a freshly created one. Both uses here will then refer to rt::kEmptyRecordFile. The text is unchanged, so both messages stay byte-for-byte the same. The other record readers probably should switch to it too, and each still needs a look. A test should pin the exact message for an empty load-solution file and for an empty factor file, so any later edit to the shared text is a deliberate one.